Every time a contract is edited, semantic-token classification rebuilds the lookup of top-level item names from scratch, even when the items have not changed (for example after a comment edit). Later versions with the same items should reuse that lookup, so highlighting on large files stays quick.

Today `Scopes::index_items` numbers the items' names into `names_` on the first lookup. The table holds views into the tree's own text, so it cannot outlive that version and is rebuilt for every new tree. To hand it to a later tree with the same items, the index must own copies of its names. This file already has that tool: `NameStore`, which copies names into fixed blocks that never move. It sits in this file's anonymous namespace, though, so the new item index in the scopes header cannot use it.

I am moving `NameStore` unchanged into the names header, next to `NamePairTable`, inside `tarnu::syntax`. That header gains `<algorithm>`, `<cstring>` and `<memory>`. I am deleting the local copy here because a second class with the same name in a nested anonymous namespace would make unqualified uses ambiguous. I still need to check that this file includes the names header, and that its remaining uses of `NameStore` compile against the shared one. Tests should pin down three things: a comment edit reuses the index and gives the same tokens; a change to the items rebuilds it; and a text over the keep limit stores no index.